The test helpers build command-line argument strings with `" " + Quote(name)`, which creates a temporary string on every loop step. Compilers or linters in some builds flag this pattern. The argument strings should be built without those temporaries, and the resulting command lines must stay exactly the same.

Two places build a space-separated list of quoted arguments. One is `Joined`, over a vector of names. The other is in `PhotographsAsOnLinux`, over the `smallest` map picks. Each loop step does `joined += " " + Quote(name)` or `inputs += " " + Quote(pick.second)`. That makes a temporary string from the literal and the quoted name, then appends the temporary. It is a performance-style warning pattern, and it also reads less directly than appending in place. I want to append a single space character and then append `Quote(...)` straight onto the accumulator. The output is the same: a leading space before every quoted item, and an empty string for no items.

I could use a string stream or a join helper. But the per-element append keeps the code local and makes no change in behaviour. Nothing outside these loops needs to change. The current tests do not pin the exact command line, because the " decoded" check only looks for that text in the output of `RunLinux`.